Oversea dispatch forms (调拨单) created as drafts have no way to move into review. The examine step exists, but nothing lets an enterprise user submit a draft first, so drafts are stuck. Drafts should be submittable for review, while anything already past draft is rejected.

The oversea dispatch routes in add_dispatch_oversea_routes offer detail, examine and entries save-all for a form, but no transition from draft to submitted. The comment I want to keep says this is the service's own step and no screen offers it, so the only way a draft reaches examine is through an endpoint the service exposes itself. I'll add POST base/{id}/submit under Access::Enterprise with an object body, matching the neighbouring routes. It goes through app.store.update on kForms, scoped by c.scope(), so a user can't touch another scope's form.

Inside the mutator I check audit_status(form) against kDraft. Anything else throws ApiError 409 with "只有草稿调拨单可以提交", and a draft gets auditStatus set to kSubmitted. If update returns nothing, the route throws 404 "调拨单不存在". Otherwise it returns detail_of on the updated form, so the response has the same shape as the detail route.

Tests should cover four cases: a draft becomes submitted; submitting a second time gets 409; an unknown id, or one from another scope, gets 404; and a submitted form can then be examined. I'll probably check whether examine really expects kSubmitted.